The alarm window lets the alarms' level and rise be set, but only for the current run. The setting is never written and never read back, and closing the window without saving does not undo it. Users also want quiet hours, a span of the day when the time is not announced automatically. Both of these should be typed like the other settings, kept in a file beside the alarm and interval files, reverted when the window closes without Save, and loaded at start. A folder that holds only the old program's two files must stay as it is until one of these settings is actually changed.

Today AlarmBook has a saved and a typed copy of the rows and of the interval. load fills the saved copies through loadSettings and then calls take to copy them into the typed side. revert calls take the same way. The loudness lives in one AlarmLoudness, typedLoudness, which setLoudness overwrites directly. It has no saved counterpart, so save and revert never touch it. That is why the level does not persist and why a window closed without Save keeps it.

I'm replacing typedLoudness with a typed and a saved SoundSettings. These hold the raw strings the user types (quiet from and to, level, rise) plus any other entries the file holds. I store text rather than parsed numbers so the boxes show exactly what was typed. loudness() and quietHours() then derive values through loudnessOf and quietHoursOf, falling back to the defaults, or to no quiet hours, where the text cannot be valid. setLoudness becomes a wrapper that writes the numbers into level and rise and goes through setSoundSettings. setSoundSettings emits soundSettingsChanged only when the settings actually differ, which matches how setInterval behaves. take only ever received the saved values, so I fold it into revert. revert now copies the rows, the interval and the sound settings back, and load calls revert.

save writes the third file only when typedSound differs from savedSound. Without that check, an untouched folder from the old program would gain a new file on every save. A file that was found unreadable goes into keptFiles and must never be overwritten, so storeSoundSettings needs keptFiles passed in. In that case the failed store comes back as a problem and savedSound stays as it was. loadSettings also has to take savedSound. The Hset window needs the new boxes, captions, a taller client area, and a validity state shown beside the boxes.

The tests should cover four cases. First, a save with nothing changed creates no third file. Second, the two old files survive a save byte for byte whatever the third file holds. Third, unreadable cases such as a fifo or a huge file report a problem once and leave the third file untouched. Fourth, a loudness change reads back after a fresh load. In the window, closing without Save must restore the default settings.